The shared UI bits in the app layer are scattered. Number fields and other panel helpers sit in one grab-bag header under the editor folder. The colour swatch lives with the gallery, and the message window lives with the shell. On top of that, the crop value types are named as if they belong to the layers code. That is not where panels and tests expect them. Reusable controls and common app services should each have a clear home, and the crop types should sit with the editor numbers. The editor panel tests need to keep building and passing against that layout.

The panel test file pulls in the old grab-bag header "app/editor/panel_fields.h" to get NumberField and the swatch. It also includes "app/shell/message_window.h". The crop panel test compares panel.pixels() and panel.percent() against layers::CropPixels and layers::CropPercent. The crop panel itself now uses editor::CropEdge, editor::CropPercent and editor::CropPixels. It includes "app/controls/number_field.h", "app/controls/scrolling_page.h" and "app/common/message_window.h". The frame and image panels have moved the same way, to "app/controls/color_swatch.h" and the app/common headers. So the test has to follow or it will not compile.

In this test I swap the panel_fields include for the two control headers it actually uses, color_swatch.h and number_field.h. I also point message_window at app/common. I considered keeping a forwarding panel_fields.h so the tests would not need touching. I am not doing that, because a forwarding header keeps the grab-bag alive and hides which control each test depends on. The crop type qualifiers change from layers:: to editor::. The aggregate values stay as they were: {400, 300, 3600, 2700} from the full photo size, {400, 300, 1200, 900} after the 4:3 constrain, and the reset {10, 10, 90, 90}. The brace initialisation with parentheses around it still matters inside QCOMPARE, because of the commas.

The test should still pin down the behaviour that must not drift in this move. Pixel mode takes whole numbers only, so entering "12.5" shows "This field takes whole numbers only." and keeps 3600. With constrain on, typing 1200 yields the 800*600 size label. Reset returns to percentage mode. I still need to check the other test files and the remaining includes of the old headers across the project.